The source does not follow one consistent layout. Some long signatures overrun the line limit while some short bodies are wrapped needlessly. Function braces and trailing-comment alignment also vary from file to file. The code should be brought to the project's single formatting style so that reviews show only real changes.

In this file the definition of beInitStream sits on a single line that runs past the width the rest of the project wraps at. Its matching declaration in the header has the same problem, and so does beEncodeChunk there. Elsewhere the opposite happens: short bodies such as LoadLe32 or Crc32 are split even though they fit on one line, and the test helpers put their opening brace on its own line. The fix is to apply one column limit and one brace and comment style everywhere.

Here I only rewrap the beInitStream parameter list. HBE_STREAM* phbeStream moves to a continuation line aligned under the open parenthesis, and the declaration gets the identical wrap. Behaviour must not change: no signature, type or body is touched. The existing tests, unchanged apart from layout, are enough to check that.